Several test files each open a QFile by hand to write or read fixture data, and the history tests keep their own private read/write helpers. This repeats boilerplate and the checks are uneven. The tests should share one consistent way to write and read small files.

This test writes a deliberately truncated journal to Downloader::journalFile() with a QFile: open, write, close. It checks the open with QVERIFY but never checks how many bytes the write returns. The window fixture's makeProgram, the app settings test, the settings store test and the history window test all repeat the same pattern. The history tests already have local read and write helpers in an anonymous namespace that do check the write size. I want to move those helpers into the shared test support code as writeFile and readFile, and have every site call them. A writeFile with no content is also useful, because it covers the touch-only cases where a test opens a file and closes it empty.

Here the journal write turns into a single QVERIFY around writeFile. After that, QFile is probably no longer used in this file, so its include can go and the support header comes in. The other sites have to switch over in the same step, and the old history-local read and write have to be deleted so they don't sit alongside the shared helpers. The test's behaviour stays the same: the banner still has to appear for the broken journal. The only difference is that a short write now fails the test instead of passing quietly.